The console session cookie and the CSRF browser-id cookie are read by two nearly identical hand-written Cookie-header parsers. Duplicated parsing like this can drift apart when one copy gets fixed and the other does not. Both should read cookies through one shared routine that keeps exactly the current behaviour.

ConsoleSessions::CookieOf walks the Cookie header one semicolon-separated segment at a time. In each segment it skips leading spaces, tabs and commas, then matches "name=" and trims trailing blanks from the value. It returns the first value that is exactly kIdLength ASCII letters and digits, and an empty string when none qualifies. CsrfGuard::BrowserIdOf repeats this loop almost word for word with kBrowserIdLength, using its own AlnumText helper. The only real differences between the two are the cookie name and the required length. So I'm moving the loop into the web forms helpers, next to the other header and form parsing, as a function that takes the header, the cookie name and the length. Both callers become one-liners, and the CSRF side's AlnumText becomes unused and can go.

The behaviour to keep is subtle. A value that has the right name but the wrong shape is skipped, and the scan goes on to later segments. So a malformed duplicate cookie must not hide a valid one that follows it. A test should pin that down. It should also cover trailing whitespace, comma-separated headers, a value that is one character too long or too short, non-alphanumeric bytes, and a name that only shares a prefix. ConsoleSessions.cpp needs the WebForms.h include.